The texture window and the info command are meant to show a texture's first picture exactly as reading that texture on its own would. They don't always. When a texture inside a container is cut short and another entry follows it, reading it alone still yields a first picture, because the reader goes on into the following entry. The window and info command can instead give a different result or a "cut short" error. Both should give the same picture, or the same error, as reading the texture alone, while still opening the file only once.

Today `FirstPictureOf` and `FirstPicture` take an already read `TOpenedMaterial`. Their helper `BytesOf` copies `material->Bytes()` into a `TMemoryFile` under the texture's full name, and hands that to `TMAT`. So `TMAT` sees only the bytes the material kept. When `TMAT` reads the real file alone, it reads from wherever the texture starts. For a cut texture inside a container it can run past the texture's own bytes into the entry after it. The memory copy ends where the material's bytes end, so the two readings part ways. That is the mismatch: the copy is not the stream `TMAT` would otherwise have read.

The code itself suggests two other fixes. One is to open the file again for the first picture, but that drops the one-opening promise the window relies on. The other is to widen what `Bytes()` holds, which would change the material's meaning for every user. I'd rather keep the opened file instead. I will open it as `OpenTexture` finds it and note `Position()` at the texture's first byte. Then I read the material through a new `ReadMaterial(TFile&)`, which the existing `unique_ptr` overload can forward to, and `SeekTo` back to that start. I bundle the material and the still-open file in a new `TWholeTexture` returned by `OpenWholeTexture`. `FirstPictureOf` and `FirstPicture` then move that file into `TMAT`, so `TMAT` reads the same stream it would have read alone. `BytesOf` and the memory-file include can go.

Taking the file means these functions now need a non-const reference and can be used only once per whole texture. That suits both callers. `FirstPicture` still asks `TMaterial::HoldsTrueColour` on the file before choosing the path. I need to check that it leaves the position at the start, since `TMAT` reads from wherever it stands afterwards. The true-colour path still goes through `CelPicture` on the material. Callers have to follow. The info command opens a `TWholeTexture` and keeps a reference to its material for the cel details. `OpenMAT` in the window takes the picture, then passes `std::move(texture.material)` to `ShowCels`. The header comments need rewriting to say the file is kept and taken.

The test should compare `FirstPicture` from a whole texture against `OpenTexturePicture` for every kind of texture already covered. It should add a cut pattern texture in a container followed by another entry, addressed by a container path, and check name, size, format, transparent index, bitmap bytes and true-colour pixels. It should also check that a header claiming far more than the file holds still gives the same error message as reading alone.